Entering or clearing a knockout result for a match with a withdrawn participant does not stick: the match can turn straight back into a walkover. A result typed in, or an emptied match, should stay exactly as entered. The winner's next match still needs its walkover when it meets a withdrawn participant.

ZetUitslag stores the new score with ZetEindstand and then calls GeefWalkovers on that same match. ZetAfloop does the same after setting the outcome. The comment says the point is the winner's next opponent. But because the call is made on the match just edited, that match probably gets its own walkover logic applied again. A withdrawn participant in it would then override the score the user typed, and a match the user cleared would be filled in again. The match the winner moves into only gets a walkover if GeefWalkovers happens to carry it forward.

I'll call GeefWalkovers on wedstrijd->Volgende() instead, in both ZetUitslag and ZetAfloop, and guard for a null pointer, since the final probably has no next match. I prefer this over changing GeefWalkovers itself, because that function is also called directly on a match (the test does so) and should keep working that way. A small related change is needed: Regel should show just the name for the winner of a match that was not played out, not the stored 1-0. The test then checks the whole Tekst of that match. A further test should pin down two things: a cleared result stays cleared, and the next match still receives its walkover.